The recorder's quality setting has no test that shows it does anything. A user can pass low, medium or high, but nothing checks that each level really gets the picture fidelity it promises, or that a higher level costs more file size. A regression that drops the setting on its way to the encoder, or that maps two levels to the same settings, would go unnoticed. I want a recording test that pins down each level's fidelity against the scenes it records and checks that the files grow from low to medium to high.

The recording tests compare decoded pictures against a `SceneReference`, which starts the show from the data directory with `settings.fps` fixed to `FPS`. That is fine for the existing tests, which all record at that rate. A quality test, though, wants the cheapest recording that still shows the difference, and that means a recording at one frame a second. So the reference has to be built at the same rate, or its frames will not line up with what `record_frame_at` picks out of the recording. The least change is to give the constructor an optional `fps` argument that defaults to `FPS`. Existing callers keep their behaviour, and the new test passes 1.

For the test itself, I run the recorder once per level with `--record`, `--quality`, `--fps 1` and `--scale` at the default `SCALE`. I decode the pictures at `SCENE_TIMES` and check the PSNR of each against the reference. One format is enough. The level reaches the encoder by the same path for every format, and .mp4's constant quantizer shows it in every picture, which makes it the clearer witness. Using scale 1 would be a trap: 4:2:0 chroma subsampling costs every level the same there and flattens the difference. That is why the default scale is used.

The floors need care. The miniature data set's flat pictures score far higher than the real set would, at about 55.4, 61.3 and 63.6 dB for low, medium and high. I set the floors at 53, 59 and 62.5. Each leaves some margin, and high's floor sits above what medium reaches, so a high that silently fell back to medium would fail. PSNR alone cannot show that low is cheaper than medium, so I also collect the file sizes and require them to rise strictly from level to level. Each PSNR failure message carries the level name and the scene time, so a failure points at the right run.

Edge cases include a run that exits non-zero, which should stop the test with the captured stderr shown. They also include a decode that returns the wrong number of pictures, which I assert before indexing so a short decode cannot read out of range. The sizes are only compared after all three runs succeed. Otherwise an early `ASSERT` ends the test before any indexing of `sizes` happens.